The settings dialog's limits are written out as bare numbers in several places: the hint labels ("3 to 100", "8 to 96") and the checks in the OK handler (3 to 100, 7 to 96). Tests that want the largest grid have to repeat them too, so a change to one limit can easily miss another. Each entry is also read as a number up to three times before it is stored. The accepted ranges should be declared once, next to the settings they govern, and used by both the dialog and the tests. Each entry should be read once, and what the dialog accepts and shows should not change.

Today `Command1_Click` first runs `isNumberText` on all three texts, joined with a non-short-circuiting `&` so that every entry is looked at. It then parses each text again with `parseNumberText` for the `inRange` check. Then `numberTextToInt16` parses it a third time to store it. The limits are literals in those `inRange` calls, and the hints are separate literal strings. All the readings go through the same reader, so the behaviour is consistent. But the reader runs three times for one value, and the limits have no single home.

I'll give `Settings` two static ranges: one for both sizes and one for pixels per square. Each range has an inclusive `contains` that takes a double. They belong with the settings rather than in this file's anonymous namespace, because the test driver needs them too. I'll probably add a `setUpLargest` that builds the biggest grid from them.

In the handler, I'll parse each text once into an optional double, still reading all three before returning on any failure, and still giving no message. I'll range-check the doubles and pass the same values to `toInt16`. Once that is done, `isNumberText` and `numberTextToInt16` have no callers here. I'll remove them, though I still need to check that nothing else in the project uses them.

The hints will be built from the ranges. The pixel hint's low end is the one exception: it reads 8 while the check accepts 7, which is how the hint was designed. I'll keep it as a named constant with a comment saying so, and leave it unchanged.

The edge cases stay where they are. The check runs on the unrounded double, so 100.4 is still refused and 2.9 too. 99.5 passes and rounds to 100, and 7.4 passes and rounds to 7. Inside these ranges `toInt16` cannot fail.

The number-text tests and the fuzz properties that call the removed functions have to be moved to `parseNumberText` plus `toInt16` on a double. They should pin down round-half-to-even (4.5 becomes 4, 2.5 becomes 2). They should also pin down the overflow edges: 32767.5 fails, -32768.5 gives -32768, and -32768.6 fails. A 401-digit text should still be refused outright, and 300 nines should parse but fail the 16-bit conversion.